The info command only reports title and artist among a file's tags. Album, track number, disc number and date are missing from both the human-readable output and the JSON output, even when the file carries them. Users who script against the JSON, or who just want to check how a file is tagged, have to reach for another tool. The info output should include these four tags. In the text form, a tag should appear only when the file has it. In the JSON form, the keys should always be present, with null for a tag the file lacks.

Right now showInfo builds the JSON in one chained JsonObject expression and hands its str() straight to std::puts. The fixed field list ends at src_bits and src_rate. The text branch prints one printf block that ends with title and artist. Nothing reads album, track, disc or date, although the decoder side is now being taught to map ALBUM, TRACKNUMBER, DISCNUMBER and DATE into metadata. I still need to confirm that those values reach d->album, d->track, d->disc and d->date as strings.

For JSON I want every key present and null when the tag is absent. A consumer then gets null rather than an empty string for a missing tag and doesn't have to test for the key. That means the object can't stay a single temporary expression. I will keep it in a local JsonObject, add the fixed fields, then loop over the four name/pointer pairs. Each pair calls addNull when the string is empty and add otherwise. I need to check that JsonObject has an addNull method, or add one. The loop keeps the four tags uniform without four copies of the same if/else. For text output, printing "album" followed by a blank line is just noise, so I will print each line only when the value is non-empty. I will keep the column alignment of the existing labels. The path for title-less files that falls back to the file name stays as it is.

Tests should cover a tagged file, checking that all four values appear in both formats. They should also cover a file with none of these tags, checking that the JSON has "album": null and the same for the other three keys, that no extra text lines are printed, and that the existing fields are unchanged.